In the game, choosing the "Arrow" cursor mode never shows the game's animated arrow cursor; only the plain system arrow appears. The animated arrow should load from its file next to the program, wherever the game is launched from. If the file is missing or broken, the game should report why and keep the system arrow.

Right now `TMain::SetCursorMode("Arrow")` passes `arrowCursor_.get()` to `M.DXDraw.SetCursor` with `true`. Nothing in this function ever fills `arrowCursor_`, so unless some other code sets it, the pointer is null and the system arrow appears. I want to load it lazily the first time "Arrow" is chosen. I'll read the bytes with `ReadFileBytes`, parse them with `ParseAni`, and keep the result in the `unique_ptr`. I'll resolve the path with `GamePath` instead of using a bare relative name, because a relative name depends on the current folder, and the game may be started from anywhere.

If the read or the parse fails, I leave `arrowCursor_` null. The existing `SetCursor(..., true)` call then still falls back to the system arrow. I'll print the reason to stderr. If the read set an error, I print that one; otherwise I print `cursor.Error`, because an empty byte buffer from a failed read would only give a less useful parse error. Since the pointer stays null after a failure, a later switch to "Arrow" tries the load again. That is acceptable. A test should check three things: a valid file next to the executable gives a non-null cursor; a missing file produces the read error message; and a corrupt file produces the parse error while the system arrow is kept.